The goods dispatch module still talks to the rest of the program with bare numbers. Its list of answers it accepts, the codes it sends when asking for a partner, article, stock or receipt, and its own "new" and "update" codes are all literals like 32779 or 22. Nobody can tell what they mean or which module answers them. The module is also tied to the concrete main form, and it hands the database to every window it opens. The dispatch module should read like the other modules being cleaned up, with named commands and no coupling to the main form, and it must behave exactly as it does today.

Today TIspratnica::Traits() builds its ModuleTraits with entry, edit and list codes 22, 23 and 24, followed by a brace list of accepted codes: 32770, 32779, 32783, 32791, 32793, 32803, 32805, 32807 and 32809. The Proc… handlers repeat some of these numbers when they call SProccessingMessage. ProcPovikajKomintent sends 32779, the stock lookups send 32803 and 32805, and the receipt lookups send 32807 and 32809. ProceduraKreirajIspratnicaNov and …Korekcija send 22 and 23, which duplicates the values already in the traits. The constructor takes a TForm1*. Each of the three Kreiraj… functions assigns w->Database = Database after makeWindow.

The real problem is that these numbers form a protocol shared between modules, and nothing in this file says so. The priemnica module answers the receipt requests from dispatch. The proizvod module answers article requests from several callers. So a private enum in this file would not help, because the other side of each request lives elsewhere. I'll use the shared command names from frame/commands.h, the same header the sibling modules now include. The mapping is one to one: 32770 becomes NoAnswer, and 32779, 32783, 32791 and 32793 become PartnerForDispatchEntry, ArticleForDispatchEntry, PartnerForDispatchEdit and ArticleForDispatchEdit. 32803 and 32805 become the Stock…Dispatch pair, and 32807 and 32809 become the Receipt…Dispatch pair. A using namespace app::cmd inside Traits() keeps the brace list readable. The handlers outside it spell app::cmd:: out in full.

For the module's own entry and edit codes I'll send Traits().entryCode and Traits().editCode rather than name 22 and 23 again. That gives one source of truth, and it matches what priemnica and magacin now do. The list code 24 stays in the traits header as it is.

The constructor changes to take app::Host* and passes it to Module. This only works if Module already accepts a Host, and the code that constructs TIspratnica needs a look to be sure it passes the right object. Dropping the w->Database assignments assumes makeWindow or the window base now gets the database some other way, probably through the host. I need to confirm that before removing the assignments. Otherwise TSIspratnicaLista, TSIspratnicaVnes and TSIspratnicaKorekcija would open with no connection and their queries would fail quietly. The lookup of the newest number through ispratnicasql::newestNumber and DocumentList::newestNumber does not touch any of this.

The main edge case is numeric drift. Every named constant must still equal the literal it replaces, or a request will go out with a code that no list recognises. Priemnica's traits use answerTo(ReceiptForDispatchEntry) where they used to list 32808, which is probably the request code plus one. I'll check that commands.h defines ReceiptForDispatchEntry as 32807 and ReceiptForDispatchEdit as 32809, so the pairing with priemnica's answers still holds. I'll keep the order of the accepted-code list unchanged in case Module relies on position anywhere.

A test should pin the numbers down. TIspratnica::Traits() should still report 22, 23 and 24, and its accepted list should equal the old nine values in the old order. Each Proc… handler, driven through a stub host or the message path, should emit the same code it did before. The second test should open the list, entry and correction windows through the module and check that each one ends up with a usable database. That guards the assumption that makes dropping the explicit assignments safe.